A single drop-and-connect view is reused for every drop-and-connect item. When a candidate works on one item and then moves to a later item that has no saved answer, an empty saved answer, or a saved answer recorded without activity, the later item still counts as having activity. That activity comes from the item before it. Each item's activity should come only from its own saved answer or from what the candidate does on it. Otherwise the saved state marks untouched items as answered.

The engine keeps an activity flag, FWasActivity, which the view's saved state carries through as WasActivity. When the view loads an item with a saved state, the flag is probably restored from that state. LoadQuestionData resets FRequireSaving but leaves FWasActivity alone, and Clear resets the selections and empties the relationship, box and connector lists but also leaves the flag alone. So if the next item's load never assigns the flag, because there is no stream, the stream is empty, or the stored flag is false, the value left over from the previous item survives. It then goes into the next SaveState.

The fix is to reset FWasActivity to false in both LoadQuestionData and Clear. Resetting at the start of the question-data load means an item's own saved answer is the only thing that can turn the flag on afterwards. Resetting in Clear covers any path that tears the engine down without reloading. I could instead patch the view so that the no-stream and empty-stream branches clear the flag explicitly. But that scatters the rule across every load path, and a stored false would still need its own handling. The reset belongs where the engine starts taking in an item.

The test loads a first item from a blob with activity and connects two boxes so that activity is certainly present. Then it loads a second item three ways: with a null stream, an empty stream, and a blob written with WasActivity false. Each time the engine's WasActivity() and the saved state should both read false right after loading. I also want to check that connecting two boxes on the second item still leaves the saved activity false. Whether a fresh connection should set the flag is a separate question that I need to look at in the engine.